The socket and component sources don't follow the project's formatting style. Constructor signatures are wrapped, trivial one-statement functions are spread over three lines, and short switch cases are split across lines even though they fit within the column limit. Bring this file (the single-socket server) in line with the rest of the codebase. Behaviour must not change, so future diffs show only real edits.

In SingleSocketDelegateServer the constructor's parameter list wraps onto a second line, although master and component fit on one line. DoStopListeningAfterAccept is a body that only returns true, yet it takes three lines. In the switch inside DoSocketReadable, kIgnored, kRead and kIntoSession each spread one or two short statements over several lines. The sibling files (FileServer, FileClient, Component, MultiSocketDelegateServer, the test factory) have the same issues. This points to a formatter configuration that allows short functions and short case labels on one line and packs constructor initializers, not to hand edits.

I will only re-wrap, not touch logic. The kRefused case keeps its braced block because it declares a local PilSocketHolder. The kIntoWaiting case keeps its comment line, and its own layout stays as it is. The action enum, the fprintf message text and every return and break stay exactly as they are. That includes kRead falling back to SocketDelegate::DoSocketReadable and returning. Since nothing semantic moves, no new test is needed. The check is that the existing socket delegate tests still pass and the formatter reports this file as clean, so it no longer rewrites it.